The end-to-end face reader assumes the screenshot is at 1:1 face pixels. On a screen whose device pixel ratio is not 1, checks of which elements are shown and which digit is displayed go wrong. They need to work at any ratio, fractional ones included.

Today FaceReader takes a screenshot and the face's origin. For each element it loads the embedded picture at scale 1 with LoadEmbedded and compares it pixel for pixel at origin plus the element's left and top. That only holds when one face pixel equals one device pixel. FacePictures is moving to rendering each picture at a given device size and ratio, through RenderEmbedded, and LoadEmbedded with its integer scale goes away. A screenshot at a non-1 ratio is in device pixels, so both the place and the reference picture have to follow the ratio.

I will give the reader a scale that defaults to 1, so existing callers keep their behaviour. I will add two private helpers. Place maps an element's rectangle to device pixels with DeviceRect, the same grid the program uses, then shifts it by the origin. Picture renders the owner's picture at that size through RenderEmbedded. Coverage and DigitAt both use them. The digit glyphs render at the position's size so that they line up. A test should pin Shown and DigitAt at a fractional ratio.